Several rough edges in the org chart program. Message boxes, error boxes among them, do not carry the program's name. When the node table can only be read, keys that would change it silently do nothing, so the user should be told once, with the file named. Closing a dialog or message box resets the selection to the first root node, so a following Del deletes the wrong subtree without asking. Closing the window while a name is being typed loses the name. Start-up also builds the options dialog, which the user may never open, and so delays the first paint.

Today FormActivate selects the first root node whenever the form is activated, if there is one. Closing the options dialog or any message box activates the form again, so the user's chosen node is replaced by the root. Because Del acts on the selection without confirmation, this can cost the whole tree. I want the root picked only when nothing is selected, so the first activation still lands somewhere sensible and later ones leave the selection alone. FormClose posts a record left in edit or insert state. It never closes the tree's in-place editor, though, so a name typed and not yet committed is lost. I will call HideEditor(true) first, so the text is kept just as a click elsewhere keeps it, and then post. If the table refuses the write, Post raises and the program stays open, which is acceptable.

Message boxes probably take their title from the application, so in FormCreate I set Application's title from the form's Caption, guarded in case there is no Application. In OpenTable, after the existing open notice, I check CanModify. If the table is read-only I show a single informational box that names TablePath and explains why changes cannot be made. It belongs in OpenTable and not in FormActivate, so that hiding and showing the form does not repeat it.

The entry point currently creates TOptionsForm along with the main form. I will drop that there and in the start-up benchmark, and have bbOptionsClick look the dialog up and create it through Application->CreateForm only when it is missing, then keep it for reuse. The tests should pin down several things: no OptionsForm exists before the first click and the same instance is used on the second; the read-only table gives exactly one box, naming the path, and the bytes on disk stay unchanged; the selection survives a dialog and a message box, so Del removes only that subtree; and closing mid-rename keeps the typed name.